Exporting a table to a file sometimes fails after the new script has already replaced the file, because the folder sync fails. The error then reads like the export left the file untouched. That can lead a caller to rerun work or assume the old file is still there. The error should say the script was written, perhaps not durably.

Today ExportToSQL(file_name) writes the script beside the target under a unique name and syncs it. It then moves it into the file's place and calls files.SyncFolder on the target's directory. The header promises that a failed export leaves an existing file as it was. That holds for every step except this last sync: by then the rename has happened, yet whatever SyncFolder throws escapes unchanged. Rolling back is not possible, because the old content is gone. So the honest fix is to catch the failure there and raise an EVEZException with its own native error, kErrExportNotSynced. Its message names the canonical target, says the script was written but may not survive a power cut, and carries the underlying message through MessageOf.

The header's contract for the file overload needs the exception spelled out. That needs a new constant next to kErrExportValue and an include of VEZErrorText for MessageOf. A test should use a file system whose SyncFolder performs the sync and then throws. It should check the native error and that the message contains "The script was written to '<target>'" plus the injected text. It should also check that the last event was the folder sync, that the file now holds the new script, and that no stray file is left in the folder.